Queued action records are classified by searching their ActionText for substrings such as "Dele", "Mirror" or "ReOpen". Every check rescans the text, and substring matching can misfire. Each record should have its action words decided once, when it enters the queue. Separately, values left by finished work should not share fields with the parameters that builders consume.

Right now CommitStagedAt clamps the index and inserts the staged records straight into Queue. ExecuteList and PlanDirectorySteps do their own raw Queue.insert calls. A record can therefore reach the queue without its action words having been read. The listing code then calls Contains(ActionText, ...) wherever it needs to know what a record is. I want a single path into the queue, AdmitAt. It clamps the index exactly as before, sets rec->Flags from TActFlags::Parse(ActionText) on every record, and then inserts. CommitStagedAt delegates to it, and so do the other insertion sites. Parsing at admission rather than at build time also covers steps built detached and reinserted. Text appended later, such as the gave-up marker, has to set its flag by hand too.

SetRemoteDir now writes done_.RemoteDir, because builders take a TActParams instead of reading session fields. Readers of RemoteDir after completion need to move to done_. Tests should pin down the word-to-flag mapping, for example "Akirameta" maps to GaveUp and "MirrorDown" to Mirror. They should also check that records built by BuildGet carry their flags once they are in the queue.